The program's live display page has no view of its own. Requests for it fall through to the generic summary pages, so users get no full-screen readout of live values. Opening that page should show a large live display that works in demonstration mode and offers help for the page.

Right now CProgramPages::CreatePage hands every pageId other than kConfigurationPage to summaries_.CreatePage. That means kLiveDisplayPage ends up in the summary factory, which probably has no dedicated view for it. I'm adding an early branch for kLiveDisplayPage that builds a CBigDisplay from the link UI. I pass it core, the demonstration flag and the parent, plus a callback that calls ShowHelp(kLiveDisplayPage). That way the display can request its help topic without knowing about the pages object. I'm choosing a callback over passing `this` to keep the widget decoupled. The lambda captures `this`, so CProgramPages has to outlive the widget. That is probably true, but it still needs a check.

The start pointer isn't needed by the display, so I leave it out. Other things still to check: CBigDisplay's constructor signature, the build dependency on the link UI module, and whether a help entry exists for kLiveDisplayPage. A test should confirm that CreatePage(kLiveDisplayPage, …) returns a CBigDisplay and that triggering its help callback calls ShowHelp with that same page id. It should also confirm that the configuration page and the summary pages still go where they went before.